The test that checks the Events and Dances pages fit a 1024x768 screen is longer than it needs to be. It runs four window and filter-indicator combinations, some of which add little, and it builds a long failure message. I'd like a shorter test that keeps the meaningful coverage: the 1000x700 start-up window, and a 1024x768 screen with the tag picture and filter indicators showing. Neither page should ever need a sideways scroll bar.

Today PagesFitA1024Screen declares a named Case struct holding a name, a window size and a marks flag. It runs four cases: the 1000x700 start size, 1024x740 with and without marks, and 1280x772 with marks. For each case it shows or hides TagOn, DFiltered and EFiltered, switches between EventPage and DancePage, and expects the ScrollBox horizontal scroll bar maximum to be 0. The failure message prints the case name, the page name and the content and viewport widths.

Some of these cases are probably redundant. The indicators presumably take room, so 1024 with marks is the stricter 1024 case, and the version without marks adds little. A 1280-wide window is wider still, so if 1024 fits, 1280 very likely fits too, though that rests on the layout and is an inference. The start size without marks and 1024 with marks are different cases, since neither is stricter than the other, so I keep both. With only two cases, pairs of size and flag iterated with a structured binding are clearer than a named struct. The cast-heavy indicator list can become a typed initializer list.

The window width is enough to tell the two cases apart in the failure message. It no longer says which page failed, which I accept for brevity. The comment above the test needs only a small rewording. The assertion itself stays the same: the scroll bar maximum is 0 on both pages in both cases.